Menu actions such as Save and Save as embed their keyboard shortcut in the text after a tab ("&Save\tCtrl+S"), so the shortcut is display text only. Pressing the key combination should actually trigger the action, and the menu labels should hold just the caption.

Right now the form's QActions carry the accelerator inside their text, for example "Save &as...\tCtrl+A", and the test checks exactly that string. That probably comes from a port of older menu conventions. Qt only treats the tab-separated part as a label. It does not register a real QKeySequence, so the combination likely does nothing unless some other code wires it up. The fix is to drop the "\t…" suffix from the action texts and give each action its shortcut through setShortcut, or through the shortcut property in the form definition, so Qt both handles the key and draws it in the menu.

The form source probably needs this change for every action that uses the tab convention, not only Save and Save as. I'll look for other "\t" occurrences in action texts. In the test, Save1->text() should now be plain "&Save". For Saveas1 I'll check shortcut() against QKeySequence("Ctrl+A") instead of the text, so the test pins down that a real shortcut exists.